Laying out the card's table files currently rewrites each catalogue entry's card folder as a side effect. So anyone who only wants to know the layout has to hand over a catalogue it may scribble on. The planner works around this by hand-copying the session's catalogue. Computing table layout should leave the catalogue untouched, while still telling callers which folder each slot lands in.

Right now LayoutTables takes a mutable MediaCatalogue and, while it walks entries in position order, assigns e.cardFolder from whichever table file is open at that point. Callers read the folder back off the catalogue afterwards. The planner is the awkward case: it clones the session's catalogue field by field (count, deletedCount, each slot) just so the layout can write into a throwaway, then harvests cardFolder into plan_.folders. That copy is fragile if MediaCatalogue grows fields. I'll make the catalogue parameter const and add an optional output vector of folders indexed by slot. This mirrors what the planner already stores and avoids a second function. The vector is cleared and seeded with each slot's existing cardFolder, so slots that get skipped (deleted, or with no position) keep their current folder, just as they did under mutation. Written slots get the folder of the table they fall into.

Callers change with it. The planner passes its folders vector directly and drops the copy. The bench and card-writing helpers collect folders and index them by slot instead of reading cardFolder. A test should check that folder assignment matches the earlier behaviour across a table boundary, and that the catalogue comes out unchanged.